When a test helper launches a background process such as a display server, the child inherits the test's stdout and stderr. A server that outlives the test keeps that output open, which can hang whatever reads the test's output or mix stray server messages into it. The test's output should belong to the test alone.

Today `startBackground` forks. In the child it sets `DISPLAY` when `display` is non-empty, then closes every descriptor from 3 up to 1023 except `keepFd`. Descriptors 0, 1 and 2 are never touched, so the child keeps the parent's stdout and stderr. A harness that reads the test's output until EOF will never see EOF while a leftover server still holds those pipes, and the server's own chatter lands in the test log. Closing 1 and 2 outright is tempting, but the next `open` in the child, or in whatever it execs, would then reuse those numbers and data would go to an unrelated file. Pointing both at an open `/dev/null` keeps the numbers valid and harmless.

I open `/dev/null` read-write, `dup2` it onto `STDOUT_FILENO` and `STDERR_FILENO`, and this goes before the close loop. That ordering lets the loop close the extra `/dev/null` descriptor, unless it happens to equal `keepFd`. Stdin stays as it is. If `open` fails the `dup2` calls fail too and the old streams remain, which I accept. A test should check that after such a child starts, a pipe on the parent's stdout reaches EOF once the parent's own ends are closed.